The focus rectangle is never drawn when it lies outside the visible frame. That holds even when the host has turned off culling in its render config and wants everything drawn. In that mode the focus rectangle should be drawn wherever it lies, the same way the rest of the content is handled.

In GMvMovieRoot::DisplayFocusRect I transform the focused object's local bounds by its world matrix. If the result falls entirely outside View.VisibleFrame (left of it, right of it, above or below), I return early. That test runs unconditionally. A host that sets the no-culling render flag still loses the focus rectangle once it moves off the frame. The display context already carries pRenderConfig, so the fix is to read GetRenderFlags() there and skip only the off-frame early return when RF_NoCulling is set. I need to include the states header for GMvRenderConfig.

The null renderer check and the empty-bounds return before it stay as they are, because they guard real preconditions rather than visibility. pRenderConfig may be null, so I treat a missing config as culling on. A test should put the focus rectangle fully outside the visible frame. It should check that nothing is drawn with default flags and that the rectangle is drawn when RF_NoCulling is set.